Starting a new project asks the user to confirm the work parameters, but whatever they choose in that dialog is lost. Once it is accepted, the settings page is reset to its factory defaults, so the new project never gets the panel model, link or other parameters the user just picked. New should keep the confirmed settings and only set up a fresh page list: page 1 in use, every other page cleared.

Today ProjectSession::New asks hooks_.confirmWorkParameters and returns Cancelled if it is refused. Otherwise it calls InitializeNewProject(image_). That function first runs ApplySettingsDefaults over image.Settings() and then clears pages 1 to kMaxPage and fills page 1 with "Window1", number "1", the in-use marker and the default page colour. The first step is the bug: the defaults go over the same settings record the dialog has just edited.

I want to split the page setup out into its own helper, InitializeNewPages. InitializeNewProject then becomes defaults followed by pages, so its other callers keep their behaviour. After the confirmation, New calls only the page helper. The page background still reads settings::kDefaultPageColor from the settings, so a colour confirmed in the dialog now reaches page 1 too. I considered re-running defaults and then copying the dialog values back. That is worse, because it means knowing which fields the dialog owns. This split depends on the defaults already being in place before the dialog opens, and I still need to check that in the code before the hook. If they are not, New would start from stale settings. The cancelled path returns before anything is touched, so it stays as it is.

The shell tests need to drive the work-parameters form: by default they confirm it, and they let a test supply its own answer. A test should change a setting in the form and accept. It should then check that the value survives New, that the dialog was shown exactly once, and that page 1 is set up while the other pages are cleared.